The ValueDialogTest check that every dialog opens with the shared initial values also loops over the option forms. Those checks duplicate what the option dialog tests cover, and option dialogs are built from the very values InitialAnswer supplies. The check should cover only the value forms and say why.

Today EveryDialogOpensWithTheSharedInitialValues copies ValueForms() into a vector of string_views. It then appends each OptionForm's form name and, for each one, builds a dialog with MakeFormDialog and compares answer().texts against InitialAnswer(form).texts. For an option dialog that comparison is circular, because the dialog is made from the same values InitialAnswer hands out. So checking it here proves nothing new. The option dialog tests already pin the hidden index box's starting text directly: "0", or "1" on frmLogic, with the first option chosen.

I am dropping the extra vector and the OptionForms loop and iterating ValueForms() directly. The per-form assertions stay exactly as they are: the dialog is non-null and its texts match InitialAnswer. I am extending the comment to give the reason for leaving option dialogs out, so nobody puts them back. Nothing else in this file needs to change.